When a package download is cut short — the connection drops or resets partway, or a transfer stalls — the updater reports it as "not a zip archive". The user is told the package is damaged, when in fact the download simply failed. A transfer that trickles in far too slowly to ever finish is not reliably ended and reported either. A cut or stalled transfer should be reported as a failed download, naming the URL and a reason: the system's reason, the body coming up short, or the transfer being too slow. The retry button should still show, and the partial file should stay for resuming.

Today the resume tests expect a cut package download to end in kNotAZip. The short body lands on disk, and only the zip check notices anything wrong. The stall test accepts either kNotAZip or kDownloadFailed, because whether the zip check or the transfer itself reports first is not pinned down. So the user gets a misleading message about a damaged package. The real cause, a body shorter than its Content-Length or a transfer that went quiet, never reaches the report.

My fix is to have the download layer decide before the archive is ever opened. If the body ends short, it reports kDownloadFailed, with arguments of the package URL and the kBodyCutShort text. A stalled transfer or a held connection ends as kDownloadFailed too. I also want a rate floor, so that a drip that keeps the connection barely alive is ended and reported with kTransferTooSlow. The floor's window is twice the stall limit. With the stall limit lowered to 2000 through the test seam, that window is 4 s, and a trickle of one byte every half second brings some 8 bytes in it. That falls below the floor and fails. I'd rather measure bytes over a window than lengthen the stall timer, because a trickle resets any stall timer and never trips it.

There are edge cases to get right. A hold fault never sends a body, so its report carries only the URL and no second reason. Stall faults at 1000000 and at 0 carry a reason. The test should check the argument count: 1 for hold and 2 for the others. It should check the exact text only for the slow case, since the system's wording for a stall may vary. The partial file must stay, no larger than 1000000 bytes, together with its .validator, so that the retry still resumes. The status must stay kStatusFailed so the retry button shows.

Other places have to change with this. The worker tests for short and reset bodies now expect kDownloadFailed, with a non-empty reason. The demo-database failure message gains kBodyCutShort before kInstallationIntact. The published-package check shows that the Content-Length is now checked up front, so a package of another size fails before any byte is written. These tests pull the reason constants from report/status_report.h, which the resume tests need to include. I should also check that every path reporting kDownloadFailed fills in its arguments the same way.

In the resume tests, RunCut and CutDownloadGoesOnWhereItBrokeOff should expect kDownloadFailed. The cut test should also check that the last report's arguments are exactly kPackageUrl and kBodyCutShort, and that the saved part equals the site's first kCut bytes before the retry completes it. The stall loop should expect kDownloadFailed for every fault, including the new slow trickle case.